Table_Manager unpacks its pack file by hand. It reads the 32-bit size prefix, sanity-checks it, and inflates the zlib stream itself with its own length rules and a private size cap. The engine's file-pack unpacking does the same job, so the two can drift apart and accept different inputs. The table loader should accept and refuse packs exactly as the shared unpacker does, and log one refusal line when it does not load. It should still parse the text only up to the first zero byte.

Right now loadPackBytes checks the pack itself. It refuses anything under 4 bytes and reads a little-endian 32-bit text size with Dod::load_le32. It bounds that size three ways: it must be non-zero, no more than kMaxPackText (256 MiB), and no more than roughly 1032 times the stream length plus 64. Then it inflates into a zero-padded std::string through kavtables::inflateInto and requires the inflated length to equal the declared size. Each failure logs its own message. That is a second copy of the pack format and its plausibility rules, living in the table code instead of in whatever owns the format.

I'm replacing the inflate helper in the deps layer with unpackFile, which hands the whole buffer to Dod::FilePack::unpack and returns a vector. The loader then only checks success and refuses an empty result, with one log line carrying the byte count. That removes the LittleEndian.h include from the source and the kMaxPackText constant from the header. Per the deps comment, FilePack logs its own line on a bad size. Whether its bounds match the old ones (zero size, the 256 MiB cap, the expansion ratio) still needs a look, since that check now decides acceptance. I'm keeping a separate empty-result check so a pack declaring zero bytes is still refused.

The old code truncated with strlen on a NUL-padded string. The vector has no guaranteed terminator, so I find the first zero with std::find and pass a string_view of that length. parsePackText therefore takes a std::string_view instead of a const std::string&, and it already built a view internally. Tests should cover these cases: a valid pack parses as before; text with an embedded zero stops there; a pack with no zero byte parses fully; a truncated buffer or a size/stream mismatch leaves m_loaded false.